Every window's frame and task bar button take their icon from the program's full icon file. To skip that file's big desktop and Explorer images, each window's icon loading walks the file and decodes the small images by hand at start. I want windows to take a frame icon as it is, holding only the sizes a frame draws at, so loading stays simple.

Today `windowIcon` keeps a static `QHash` so that each file is read once. On a miss it opens a `QImageReader`, jumps through every image, and decodes only those whose width is at most `largestWindowIcon` (64) into a `QIcon`. The filter exists because the program's icon also carries the large images the desktop's task switcher and Explorer use, and decoding those for each window would slow its start. That makes the code know about which sizes a frame needs, which is knowledge that belongs to the icon file. So instead of keeping the reader loop, I point `programIcon` at a separate frame icon, stored as bitmaps, that holds only the sizes a frame draws at. `windowIcon` then just caches `QIcon(file)`. The constant, the `QImageReader` include and the "16 to 64 pixels" comment in `buildForm` go away, and that comment should now say that every image is used.

One edge case: a design's `icon` that names a file with large images now gets all of them, so any such icon files probably need checking. The icon tool probably has to write the new frame file, and the resource list probably needs to carry it. A test should check that `windowIcon` of the frame icon offers exactly the file's sizes, and that a second call for the same file returns the cached icon.